Work that a sign-in starts in the model, such as queue-session store writes and follow-ups, can keep running after the user signs out. Signing out should end everything begun under that sign-in. A crash test also needs a way to observe a queue session's progress points, and to hold the program at them.

Today the model's constructor only moves its dependencies in and reads the backend URL and the worktree root from the defaults. Nothing ties a task to the current sign-in, so tasks started under it are owned, if by anything, only by the model, which lives past a sign-out. I want a child QObject of the model, signInScope_, that sign-out destroys. startTask then passes both the model and that scope as owners to Tasks::start, so a task stops when either one goes. Views that start model operations can pass the scope as an owner too. This is simpler than checking a sign-in generation counter after every await.

The dependencies also gain an optional roadPoint callback. I move it in alongside setupGate_, and passRoadPoint does nothing when it is empty. The sign-out path still needs a look: it has to delete the scope and create a new one. A test should check that a task started before sign-out does not go on after it, and that the road points arrive in order.